When an invoice's instalment deadlines are generated, they are written one at a time. If the database refuses one of them, for example the second, the first is already written and the operation fails halfway. Only the caller's rollback keeps the table consistent, and on the server each single-row write also means another round trip and another claim. Generating the instalments should be all or nothing: either every instalment is written, each with its own key and exactly the columns a single deadline gets, or none is, with the usual error reported.

Today `CreaRate` loops over the instalment amounts, skips the zero ones, fills a `DatiScadenza` for each, and calls `SalvaScadenza` on it right away. `SalvaScadenza` checks the due date, opens a locked recordset on `SCADENZE` by `CODICE`, adds a row with a key from `core::GeneraCodice()` when the deadline is new, and sets its column list. When a write fails, the loop reports through `erroreRate` and returns false, but the earlier rows stay in the open transaction. The `scritturaRifiutata` test shows this: a trigger aborts rows whose description starts with "(2/", and afterwards the table still holds the "(1/3)" instalment.

I want the instalments collected first and written together in a single statement, through a new writer, `payments::SalvaScadenzeNuove`, that takes a list of new deadlines. Then a refusal of any row aborts the whole statement and nothing is left behind. I could wrap the existing loop in a savepoint instead, but that keeps one write per row and still relies on unwinding. One statement is simpler, and it matches how I am rewriting `EliminaScadenze`: a single `DELETE ... WHERE CODICE IN (SELECT ...)`, with `FOR UPDATE NOWAIT` on PostgreSQL, so that a deadline held by another workstation refuses the delete at once.

The new writer has to produce exactly the rows the one-row writer produces. Otherwise the two paths will drift. So I move the column/value list out of `SalvaScadenza` into a shared helper that takes the deadline and its checked date, and both writers use it. Each row still needs its own key, generated per row, even when two entries in the list are identical. The due dates have to be checked before anything is sent, so that one bad date writes none of the rows and reports `DataNonValida` through the same `fallisce` path the single writer uses. The writer probably needs the engine or query helpers from the platform db layer.

`CreaRate` then builds a list with `emplace_back`, fills each entry as before, and calls the new writer once after the loop, keeping the same `erroreRate(Errore(0, QString()))` on failure. I need to check what an empty list does. It happens when every amount is zero, and it should succeed without touching the database.

For tests, `scritturaRifiutata` now expects an empty deadline list after the refusal, with the same two prompter messages. A new `salvaScadenzeNuove` test runs on every engine. It first saves one deadline with `SalvaScadenza`, then saves `{s, seconda, s}` with the new writer. It compares every stored column, ordered by date and description, against the same expected string: three identical "(1/3)" rows and one "(2/3)" row dated 20240531. It also checks that the four rows have four distinct `CODICE` values and that nothing was prompted. Comparing all columns against the one-row writer's output pins the shared helper.

The last part of the test sets the second entry's date to 20240230, which is not a real date. The call must return false, the row count must stay at 4, and the prompter must show exactly "Errore Nr. 13\n\nDescrizione: \nTipo non corrispondente". That proves the date check runs before the first row is written, not partway through the list.